Every flush of a table currently rewrites the whole .PX primary index, even when the edits only changed records inside existing data blocks. On large tables that makes each save slow and the disk writes heavy. The index should be brought up to date with writes in proportion to what changed, and the on-disk result should stay identical to a full rebuild.

Right now WritePx walks chain_, builds one PxLeaf per data block, and each leaf owns a std::vector copy of its block's first key. It then calls BuildPxFile and writes the whole image. That is the cost I want to remove. When the chain order is the same as at the last full write, every block keeps its position in the level-1 entries. Only the first key and the count of a touched block can differ, plus the root entry of its leaf block when the index has two levels. So I keep the built image in the table, track chainChanged_ from ChainInsert, ChainErase, Load and ResetToEmpty, and gather pxDirty_ from the flushed dirty_ set.

The header needs a new in-place updater. It takes the image, keyLength, chain position, a first-key pointer and a count, and it records each .PX block number it modifies so the caller rewrites only those blocks. Since it takes a raw pointer, PxLeaf can also hold a raw pointer into the record arena instead of copying the key. The updater has to get the block size, the level count and the entries per block from the image itself, in the same layout BuildPxFile uses. For a two-level index, the root's count must be the sum over the whole leaf block, not just the changed entry. Tests should check that a patched image is byte-for-byte equal to a freshly built one, for both one-level and two-level indexes, and that an insert that splits a block still triggers a full rebuild.